The start-up panel can still show beside or below the tab strip once a document is open, at some window sizes or scales. It should vanish whenever documents are open and come back when the last one closes. Hiding both the codes list and the contents list also leaves an empty pane. The documents should get that room, and it should return when either list is shown again.

Today the toggles for the codes list and the contents list call setVisible(!isVisible()). isVisible reports false while the window itself is not yet shown, so a click made before the window appears flips the list the wrong way. I'll switch to setHidden(!isHidden()), which follows the user's own choice whatever state the window is in. To make an empty pane go away, I'll watch ShowToParent and HideToParent on both lists in eventFilter. Panel1 is hidden when both lists are hidden and shown when either one is, so the splitter hands its room to the documents. This needs lbSpisTresci to get an event filter too; clbSpisKodeksow already has one.

For the start-up panel, I'll catch the same show and hide events on pecTablica and set pLumesta's hidden state to the opposite of the strip's. Relying only on z-order is not enough. In the tablica setup the strip should also fill its own background, the filter should be installed there, and pLumesta should start hidden. Tests should check that the strip's geometry equals pPole's rect at several sizes, that the panel goes and returns as tabs open and close, and that the pane vanishes and the document area widens when both lists are hidden.